Each time the dataset reads a block of records ahead, it allocates a fresh buffer for the images and then frees it. Scrolling through a large table makes that allocation happen over and over. Refilling the ring should reuse its storage, and closing the dataset should give that storage back.

GetNextRecords builds a local std::vector<uint8_t> sized wanted * recordSize_ on every call. It hands that buffer's data() to cursor_->ReadNextBlock and afterwards copies the images out. So every refill heap-allocates and zero-fills a block that is thrown away straight after. I will keep the buffer as a member, blockImages_, declared next to buffers_ in the class. It only grows when it is smaller than wanted * recordSize_, so after the first read at the ring's size a refill allocates nothing. The rest of the function keeps reading through a const reference named images. That way only the write call has to point at the member, and the existing parsing stays as it is.

Because the buffer can now outlive a read, InternalClose must clear it and call shrink_to_fit, so a closed dataset holds no block-sized storage. A smaller wanted later must still work: the buffer stays larger, and that is harmless as long as the code reads only count images. I still need to check that nothing reads past count. A test should open a dataset, scroll through several block reads and confirm the records are the same. Reopening after close with a different record size should also read correctly.